A page can't yet be built from a skin page by name. Today a page is only loaded from an XML node or a stream that the caller passes in. Nothing reads a compiled page file with its page flags and transition, and nothing writes one when a skin is compiled. Pages nested in an IFrame lose their host on reload and ignore the frame's bounds at layout. Tab also fails to move the focus while avoidChangeFocus holds it.

I want pages to load from the skin by name, and skins to compile to files that load back the same way.

Right now OnLoad sets up the page's state, records the skin settings at load, and then hands the XML node or the stream straight to the Box base. A compiled stream therefore gets no page-level header check, and there is no page-level Save. The Tab branch in OnKeyDown calls FocusNext or FocusPrevious, and its comment says Tab moves the focus even while avoidChangeFocus holds it. Probably those calls honour the flag, so Tab stops where the arrows stop. Reload calls OnLoad with a null parent, which detaches a page that an IFrame hosts. Layout always sizes from the skin settings.

My plan is a virtual LoadPage taking engine, an unused pointer, the parent and the page name. It tries the compiled page first and falls back to the XML page. If neither loads, it shows "Error loading ..." and ends the program. The protected LoadCompiledPage reads the mark and the tag "page" before the box record. On a damaged record it fails the stream and keeps no children, so a bad file cannot leave half a tree. Save writes the box record, the page flags, the transition and the trailing '_'. WriteCompiled wraps Save into a new file and returns false when the file can't be written. I'll move loading and saving into their own source file. For focus, private MoveNext and MovePrevious take a force argument. FocusNext and FocusPrevious pass false and Tab passes true, so the public calls keep their signatures.

Layout gets a check for an IFrame parent, which then re-applies its own bounds, and Reload keeps the parent as host. Tests should cover:
- Save then load round-trips the page flags and transition.
- A wrong mark, a wrong tag or a missing '_' leaves a failed stream and an empty page.
- Tab moves past avoidChangeFocus while the arrows do not.
- A reloaded nested page stays inside its IFrame.